The virtual HID processor can only stand in for one device, driven from one thread. It always enumerates under the same fixed path and reports no serial number or product name. That means nothing can be tested against a rack of processors: several rooms on one bus, told apart by serial number and driven in parallel with one link per thread. The simulator also cannot reproduce a cable pulled right after the device took a frame, where the device executed the frame but the reply never arrived. Both cases need to be testable.

The simulator is explicitly single-threaded today. A written report queues replies in per-handle state, and reads hand them out, sleeping up to their time-out when the timing model is on. Every fault knob (dropAcks_, noise_, transform_, silent_ and the rest) is a plain member assigned inline. Enumerate pushes kVendorId, kProductId and the constant kDevicePath, and Open accepts only that constant. HidDeviceInfo carries only vendor, product and path. So two instances would collide on the path, and a caller has nothing to tell them apart by. Any second thread touching handles_, the queues or the fault counters is a data race.

I give the processor a path and a serial number as constructor arguments. They default to kDevicePath and "SIM-0001" so existing tests that construct it bare keep working. Enumerate and Open then use path_ instead of the constant. HidDeviceInfo gains SerialNumber and ProductString, empty when the device reports none. AddOtherDevice fills them with empty strings. The real HID backend will probably need to populate them too, and that still needs a look. A rack type can then own N processors, with numbered paths and serials, and fan Enumerate and Open out to them.

For thread safety I take one mutex per processor rather than atomics per field. The state is interlinked: handles_, their queues and generations, plugged_, and the fault counters that WriteReport consumes while building replies. It has to move together. The mutex must be recursive because reply filters and transforms are user callbacks run inside WriteReport, and a test may reasonably call IsPlugged or Unplug from one. A plain mutex would deadlock there. The setters in the header go through a small SetLocked template so each stays one line. The ones that do more than assign move into the source file with a lock. Unplug splits into a locked wrapper and UnplugLocked, so the write path can unplug itself while already holding the lock. WriteReport takes a unique_lock, probably so it can be released if it ever needs to be. ReadReport sleeps while waiting, and it must not hold the lock across that sleep or one link would block the others on the same processor. I have to check this. Memory(), Firmware() and the recording accessors return references, which a lock cannot protect. I document them as only for when no link is talking to the device, and I replace the "single-threaded" header comment accordingly.

The new fault, UnplugAfterFrames(count, command), counts valid frames from now on. When command is non-negative it counts only frames of that command; -1 means any frame. On the count-th frame the device executes it, then unplugs before the reply goes out. Handles opened before stay dead even after Replug, as Unplug already promises. The counter has to reset once it fires so it does not trigger again.

Edge cases: count 0 should mean off, which is the member default. Invalid frames must not advance the counter. The rack's LastError needs its own small mutex, since Open may fail on several threads at once.

Tests should pin down several things. A rack enumerates every processor with distinct paths and serials. Concurrent links, one per thread, each reach only their own memory. A reply filter that calls back into the processor does not deadlock. Unplugging after the Nth frame of a given command leaves that frame's effect in memory with no reply, and later handles stay dead.